In the editor frame, pressing the Alt mnemonic of a caption whose row also holds buttons (for example Alt+2 for the second sound) does nothing. The field in that row should get focus, as it already does for plain fields and for a grid's heading, so keyboard users can reach every field.

RangeeAvecBoutons wraps a line edit and its tool buttons in a container row and makes the line edit the row's focus proxy, so the caption's buddy is the row. That alone is not enough. A caption's mnemonic only gives focus to a buddy that accepts focus, and the row probably keeps the default NoFocus policy of a plain QWidget, so the shortcut is dropped. I could make the line edit itself the buddy, but the caller hands the row to the caption, and the proxy already exists for this purpose. So I give the row Qt::StrongFocus. Because it has a proxy, Tab should still skip the row and land on the field, so the tab order stays the same.

The existing test already checks that tab order, and the heading mnemonic check comes after it. Next to them I add a check that Alt+2 puts focus on Saisie(kSon2).